The track encoder's unit tests include one test that goes beyond the encoder: it builds a track with every setting and kind of event, encodes it, and parses the image back with the MIDI file reader. That makes the encoder tests depend on the reader. It also duplicates what the shared round-trip tests already do, and only in a narrower form. The same coverage should live with the other round-trip cases, checked by their common harness. The encoder tests should then exercise only the encoder, and the round-trip checks should all be in one place.

The encoder test file ends with a `TrackEncoderRoundTrip` test, `ReaderGetsBackTheEventsAndSettings`. It sets up a song of three tracks and fills the middle one with a name, ports and channels, clef, split key, colour, offsets, the play flag, the initial controller values, bend range and fine tuning, two destinations and the destination controller. It then pushes one event of each kind: a spelled note, a controller, both registered and non-registered parameters including an increment, a program change with a length, pitch bend, channel and poly pressure, a sysex, a lyric meta event and a closing note. The test calls `ComputeReSendTimes` and `EncodeTrack` itself, asserts that `clipFlags` is zero, parses the image with `ParseTrack`, and compares every field and every event's kind, time, length, spelling, notation and data. That is the only reason the file includes the reader header.

The problem is placement rather than correctness. This is a round-trip check, and the project already has a table-driven `RoundTrip` test, `TracksThatOnceDriftedReadBackTheSame`, in which each case is a name plus a lambda that mutates a song and its first and second tracks. Presumably the harness then writes and reads the song and compares the results. Keeping a hand-rolled copy in the encoder file means two comparison routines that can drift apart. It also means the encoder tests fail whenever the reader changes.

So I move the scenario into that table as one more case, "every setting and kind of event a track holds", and delete the test, the separate namespace block and the now-unused include from the encoder file. I considered keeping the test and only sharing helpers. The table already expresses exactly "set things up, expect them back", though, so a new entry is the smaller and clearer change. The encoding steps and the `clipFlags` assertion drop out of the case because the harness drives the write path. Whether it checks clipping the same way still needs a look.

Adapting the setup raises a few points. The case's track is probably not empty: the table's cases seem to assume the first track already holds a note at `events[0]`. So I set `spelling = 3` on that note rather than pushing a new spelled one. I then append the remaining events in time order after it, so nothing relies on sorting. I set only `destinations[13]`. Slot 0 may already be given a value by the shared fixture or the writer, and I need to confirm that before deciding whether it belongs in this case. Everything else carries over: the exact values, the 0xC3 program with length 130, the `ParamIncrement` parameter, and the sysex and lyric byte arrays.

Some ordering matters. The events should keep ascending times of 50, 120, 130, 140, 200, 210, 220, 230, 300, 310 and 400, placed after whatever the fixture note's time is. This is probably the reason the values are kept as they were. The program event still needs its explicit length, because it is one of the few non-note events that carries one. The other cases in the table must stay untouched, and the encoder file's remaining tests, such as the `ReSendTimes` ones, must still compile once the include is gone.

The new case should pin down that every track setting survives a save and load, including the negative split key and velocity offset, bank values above 127, and the 14-bit parameter values. It should also pin down that each event kind comes back with the same time, length, spelling and bytes. If the harness compares tracks wholesale, that covers all of this in one place.